A game that draws Korean text can abort when it exits. The text renderer opens fontconfig once to find a Korean font, and then shuts fontconfig down completely. That shutdown also destroys the process-wide configuration. The display library may still hold fonts from that configuration until the very end, so freeing it under them kills the process.

The font lookup should clean up only what it set up itself and leave the shared configuration alone. It should still free the configuration it loaded, so nothing leaks. The same Unifont → NanumGothic → any-Hangul preference should still apply.

Separately, the text code and the message-box painter each convert COLORREF to surface pixels their own way. They should share one conversion.

Today `find_font_file` calls `FcInit`, runs the family search, and then calls `FcFini`. The comment says `FcFini` is there to free the parsed configuration, which would otherwise leak. But `FcInit` and `FcFini` work on fontconfig's default configuration, which belongs to the whole process. `match_korean_font` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so it also works on that shared configuration. Another library in the process, probably the display side, also uses fontconfig and can still hold patterns or fonts from that configuration. Once `FcFini` runs, those references dangle, and fontconfig aborts when they are later released or used. The leak was avoided by freeing something we never owned.

The fix is to own the configuration outright. `FcInitLoadConfigAndFonts` returns a fresh `FcConfig*` that is private to the caller. I pass it down through `find_preferred_font_file` into `match_korean_font` and use it for both `FcConfigSubstitute` and `FcFontMatch`. Afterwards I free it with `FcConfigDestroy`. The shared default is never touched, so whoever loaded it keeps it, and there is still no leak from our side. `FcDefaultSubstitute` takes no configuration, so that call stays as it is.

I considered simply dropping `FcFini` and keeping `FcInit`. That would stop the abort, but it would bring the leak back. The existing comment shows the leak was deliberately avoided, so that trade is not acceptable. The private configuration avoids both problems. Its cost is a full load of the configuration and font list, but this lookup happens once.

I also need to check a few edge cases. If `FcInitLoadConfigAndFonts` returns nullptr, `find_font_file` must return an empty `FontFile`, just as it did when `FcInit` failed. The path string has to be copied out of the matched pattern before the configuration is destroyed. `match_korean_font` already builds `found.path` from the file it reads, so nothing should point into fontconfig memory after `FcConfigDestroy`; I still want to look over that copy once more. The family preference order and the final any-family fallback stay unchanged.

In the same file I want `Canvas` to stop keeping its own COLORREF conversion. `surface_value` turns 0x00BBGGRR into 0x00RRGGBB or 5-6-5. The message-box `Painter` does the 32-bit case again with open-coded shifts. Both should call one shared `pixel_of(color, bits_per_pixel)`. `Canvas` and `draw_text` move from `PixelTarget` to `PixelView`, and `plot` takes its row through `row(y)` instead of doing pointer arithmetic on `pitch` itself. The cast of `y` to int in `plot` is safe because `plot` has already bounds-checked `y` against the height. The header declaring `draw_text`, `TextOutA`'s local, and the `Painter` member all have to follow the type change.

For tests, the most direct check of the main fix is this: after the font lookup runs, the process's default configuration still works. A match through the default configuration should still return a font, and a process that opened the display library and drew text should exit cleanly. Each test case already runs in its own process, which makes an exit-time abort observable. For the conversion, I would pin `pixel_of` on a few colours at both 32 and 16 bits per pixel, including pure red, green and blue, so the channel order and the 5-6-5 truncation are fixed.